The spooler test helper `JobsNamed` and the print test helper `FindJob` each carry their own copy of the loop that reads a queue's long job history from the scheduler part by part. I want that reading done in one place so a fix to it applies to both and they cannot drift apart.

Today `JobsNamed` opens its own `Spooler` and asks `spooler.Jobs(queue, first)` for one part of the history at a time. It starts `first` at 1, moves it to one past the last id returned, and stops when a call fails or comes back empty. `FindJob` in the print test helpers does the same walk, just keeping the last match instead of counting. The paging logic itself is fine, but having two copies is the risk. So I will add a shared `AllJobs(printer)` to the print test helpers that gathers every part into one vector, oldest first. `FindJob` and `JobsNamed` then just filter that vector by name.

Behaviour has to stay the same. Matching is still on exact `job.name == title`. A job counts as completed when its state is at or above `JobState::Completed`. A failed first call still gives zero counts. `AllJobs` holds the whole history in memory, which is acceptable for tests. This file now needs to include `core/PrintTestFiles.h`. Tests should check that a title printed several times gives the right count and completed count when the history spans more than one part, and that an empty queue gives zeros.